A note's edit mark is lost today as soon as the workstation's database connection drops and is reopened. The clerk editing it can then find it taken by someone else, even though they never left the note. The mark should instead survive a lost connection and stay with its holder until it runs out or another workstation finds the holder gone. For that, the workstation has to keep its marks alive for as long as the program runs. When the database is on the network, and especially on a cluster with several servers, the main window should show clerks which server they are working against.

Today the main form opens the database and shows its state, and nothing more runs while the program sits idle. Edit marks are tied to the server connection: the two-clerk test expects a mark read again after a KILL CONNECTION to come back Free. Releasing a mark meant RELEASE_ALL_LOCKS. The marks are moving to leases in a WORKSTATION_LEASE table, and those expire unless renewed. That matters most on a cluster, where a node cannot see the holder's connection on another node. So some part of the running program must call RenewLeases regularly. The lease logic and its period, LeaseRenewSeconds, probably live in Leases.h, and the DBStreamer probably gains IsNetwork, ServerInUse, Idle and a ServerChanged signal. All of that still needs a look.

I am putting a QTimer owned by the form into the constructor, after OpenDatabase, firing every LeaseRenewSeconds() * 1000 ms. A worker thread would have to share db_. A renewal slipped into each command would miss long idle stretches, and idle is exactly when a lease runs out. The slot returns early when there is no db_, or when the streamer is not Idle, so it never cuts into a command already running. It catches DBError and only logs it with qWarning. A lost connection is reopened by the next command, and the lease lasts until then, so a failed renewal should not bother the clerk with a dialog. The status-bar label is created lazily, only for network locations. It is refreshed on ServerChanged, because a cluster can fail over to another node. An empty server name clears the text. The label text goes through TranslateText.

The tests should pin down a few things. A mark is still Held after its connection is killed. When another workstation takes it, the first sees Elsewhere, with the holder named as ThisWorkstation(). A lease marked as held through another node blocks LoadNoteForEdit until it has expired. The helper in the two-clerk test switches to ReleaseEditMark. The upgrade tests compare against kDatabaseVersion, since the new table raises the schema version.